Every time the final-response window recomputes (for example on switching tabs), the realised function of every stage in every version is worked out again by nodal analysis. This happens even when nothing about a stage has changed, and it takes up most of the computation time. Stages whose circuit and component values are unchanged since the last computation should reuse their earlier results, so the window responds faster.

Today FinalStageFunctionsOf takes only the design, the stage range and the version choice. It returns the computed flags and, per stage, the array of StageFunction across versions. Each function comes from a nodal analysis of the stage's component values, and that analysis is most of the cost of a computation. The window already holds the previous result between tab switches, so the natural fix is to let the caller pass that result back as an optional `previous` pointer, defaulting to nullptr so existing callers and tests compile unchanged. The function can then copy any entry whose inputs are identical.

To know whether the inputs are identical, the result has to record them. I'll store the CircuitNo per stage and the ComponentValues per stage and version alongside the functions. Matching should go by stage number rather than by index, because the range may differ between calls. A version that was not computed before must not be reused. The window code calling this still needs a look so it keeps and passes its last result.

Tests should pin down two things. A call with `previous` must give the same functions as a fresh call. After a substitution, such as trimming a capacitor, the affected stages must change. This is why the capacitor-trim-plus-standard-resistors substitution is moving into a shared test helper that both test files can use.